The platform layer is about to read the CPU quota, the CPU topology and the processor's temperatures from /proc and /sys. Each of those readers has to split file text into fields and lines. Today the shared text helpers cover only reading files and trimming blanks, so each new reader would write its own splitting. One shared version is wanted so all of them treat empty fields and trailing newlines the same way.

The header already offers readSystemFile, readFirstLine and trimBlanks. The new readers behind Sources (cpuQuota, cpuTopology, temperatures) need more. Files like cpu.max carry space-separated fields, topology lists carry comma-separated fields, and multi-line files must be walked line by line. If each reader does its own std::string_view::find loop, one will drop empty fields and another will keep them. So I am adding one splitter to the header and building a line splitter on top of it. Both return string_views into the caller's text, so the caller has to keep that text alive.

The edge cases need to be exact. splitText keeps empty parts: "a,,b" gives three parts, and "" gives one empty part rather than none. That way the caller can count fields and trust the positions. textLines splits on '\n' and drops only one empty part at the end. So "x\n" is one line, "x\n\n" is two lines ("x" and ""), and "" is no lines. Tests should pin down each of these cases. They should also cover a separator at the very start and a string with no separator. I also need the vector include in the header.